In the bike summary view, the graph and the bike table do not use the space under the tabs. The control that shows sits apart from the tabs or stays much smaller than the room between the tabs and the distance/value choices below. This should hold for the graph tab and for the table tab, where the total line also has to fit. The view looks broken and shows less of the data than it could. The shown graph or table should start right under the tabs and fill most of the space down to the choices.

The summary dialog has a tab control, IDC_BIKE_SUMMARY_TABS. Under it sit two alternatives: IDC_GRAPH on the first tab, and IDC_BIKE_SUMMARY_LIST on the second tab with the IDC_BIKE_SUMMARY_TOTAL line. Below all of that are the view's choices, starting with IDC_BIKE_SUMMARY_DISTANCE. The alternatives probably share a layout cell with the tabs, or take a size hint that is too small, so the page shown ends up small or pushed away from the tabs. The existing tests here only check values and the stored choices (ValueDistance, TabTable). Nothing pins down geometry, so a layout regression passes unnoticed. The layout fix itself probably sits in the dialog's resource or the layout code, and I still need to look there.

I would rather test the outcome than the layout mechanics. I read where each control actually lands after v.Render(): GetWindowRect, then ScreenToClient on the dialog window, so every control is measured in one coordinate system. The room is the gap from the tabs' bottom to the distance choice's top. When the total line is visible, which it is only with the table, I subtract its height, because that line is expected to share the room. For each tab, the shown control's top should lie within 10 pixels of the tabs' bottom, and its height should exceed three quarters of the room. These bounds allow for frame margins and styling without being exact about pixels. I check visibility of the total with v.IsVisible instead of assuming it, so the same check serves both tabs.

I record one ride, so the graph has a bike to draw and an empty graph does not collapse the view. Then I check the first tab, select tab 1 through the script and check the list. A small helper collects the rectangles by control ID into a std::map, which needs the <map> include.